The TCP transport tests have gathered small, thin pieces that make them harder to read than they need to be. Two related checks are split into separate tests: port parsing and dotted-address parsing, and error wording and fault tracing. A one-line helper on the paired connection is used only once. Some casts and duration conversions are written out at length, and a table of open failures carries a host column whose value never changes. I want the file shorter and plainer, in line with the tidying going on in the sibling test files. The behaviour it checks must stay exactly the same.

Right now the address test and the port-text test are two TEST blocks that both exercise parsing of what a user types as host and port. The error-text test and the fault-trace test are also separate, and both check sentences the transport produces. Each of these pairs reads as one subject, so I fold the second test of each pair into the first. I mark the seam with a short comment, "Port texts read as atoi reads them." and "A fault is described in one trace line.", so a reader still sees where one part ends. The error test needs a name that covers both halves, so it becomes WordsEveryNumberAndDescribesAFault. I keep the case tables and expectations as they are, including the 87-character check on the longest sentence.

PairedConnection has a pending() member that only computes conn.fill minus conn.buffer. Its sole caller is the 'q' step in runStep. A named helper for one use adds indirection. I drop it and put the subtraction in the 'q' case directly, passing it to std::to_string. The result is now a pointer difference, which is signed, where before it was cast to size_t. That is fine as long as fill never sits before buffer, and that should hold for a well-formed connection. The printed number stays the same.

In runStep the 'p' step compares send's return against static_cast<ssize_t>(b.size()), and formatting had split it across two lines. A functional cast, ssize_t(b.size()), fits it on one line with identical meaning.

TcpOpen.FailuresLeaveTheirSentence uses an anonymous struct whose host is always "127.0.0.1". I replace it with an array of pairs holding port and expected message. I unpack them with a structured binding and declare host as a local char array next to error. tcpOpen takes a mutable char pointer, and the old code handed it host.data() from a std::string. A char array gives the same writable buffer without the string. The TcpDeadline test already declared host and error on two lines, so I merge them the same way.

For the elapsed time in the deadline test, I divide the steady_clock difference by std::chrono::milliseconds(1) instead of going through duration_cast and count. Dividing two durations yields a plain count, which truncates like duration_cast does. The result is integral in both forms, so the EXPECT_GE and EXPECT_LT comparisons against c.endsAfterMillis keep their meaning.

None of this should change what passes or fails. The test to rely on is the suite itself. Every case table that was there must still run, the merged tests must keep all their expectations, and the 'q' script step must still report the buffered byte count. I also need to make sure no remaining code calls pending().